A generate run reads each object copy already present in the boot store twice. The budget check verifies it, and then copying the object verifies the same destination copy again. On large kernels and initramfs images this doubles the I/O. A copy that has not changed should be hashed only once per run.

Today verify_object, once inspect_object finds a regular file, opens the object and hashes it through digest_of_regular_file, with no cache. check_boot_budget calls it for every planned object. copy_object calls it again on the destination before it decides whether to copy. The HashCache that copy_object already takes is only used for the source side. So every destination copy that is present and intact gets hashed twice in one run. The fix is to pass the run's cache into verify_object, down to digest_of_regular_file, and to hash through cache->hash(fd, st) on the opened descriptor. That descriptor's stat already pins the device, inode, size, modification time and change time. A changed file therefore misses the cache and is read again.

I will not cache the result of verify_object itself. A corrupted or replaced copy still has to be caught. A freshly copied file must also always be checked, not taken as known. The header comments need to say all of this. check_boot_budget needs a cache parameter, and run_generate should pass &hashes. The test should show that verify followed by copy_object hashes the file once. After the file is overwritten, verify should fail, and the hash count should rise to two.